The simulated H.264 encoder always accepts frames up to 4096 x 2304, so a machine file cannot describe a weaker encoder. That makes the recorder's fallback, which retries at a smaller size after a refusal, impossible to exercise. A machine file should be able to set the encoder's largest frame.

Today H264EncoderTakes compares the output width and height against the fixed kH264MaxWidth and kH264MaxHeight. The encoder also needs a bit rate above zero, a frame rate, an interlace mode and even sides. The machine file already feeds the encoder's latency through the record state, and I'm following the same pattern. The record state gets a maximum width and height, reset to the constants by ResetSinkWriters. The check reads them through EncoderMaxFrameSize under the lock. Parsing "max_width" and "max_height" in the machine loader still needs a look. The header comment that lists the encoder's limits must name the machine-file override, so it stays the description of what SetInputMediaType refuses with MF_E_TOPO_CODEC_NOT_FOUND.

I keep the constants as the default rather than dropping them, so nothing changes after a reset. A test should load several limits and check three things: how many sink writers were made, the size that was finally recorded, and, when nothing fits, a failed start reporting encoder_missing with hr 0xc00d5212 and everything undone.